The BIOS keyboard handler ignores the lock keys today. Caps Lock, Num Lock and Scroll Lock are treated as ordinary keys or dropped, so Caps Lock never changes the case of letters. The keypad never gives digits, only cursor keys. Function 02h reports only Shift, Ctrl and Alt. Pause is worse: its byte sequence contains a Ctrl code and a Num Lock code, which can corrupt the modifier state. Programs that read typed text or numbers from the keypad need the PC's usual behaviour. The lock keys should toggle, their states should show in the shift flags, and Pause should leave no trace.

Right now `handleByte` tracks only the two Shifts, Ctrl and Alt, and returns early for them. Everything else with a make code from 1 up to `kLastKey` falls through to the key buffer. That includes 3Ah, 45h and 46h, so the lock keys probably end up buffered as keys with no character. `asciiFor` returns 0 for every code from 3Ah upward except grey minus and plus. That is why the keypad at 47h–53h can never produce a digit. `shiftFlags` fills only bits 0 to 3.

The lock keys need state that toggles. It has to toggle on the make code only, because the break would otherwise undo the toggle. Each lock key should return before reaching the buffer, the same way the modifiers do. That keeps `keysBuffered` at zero after typing a lock key. I'll add three booleans to `State` and report them in `shiftFlags` as bit 4 for Scroll Lock, bit 5 for Num Lock and bit 6 for Caps Lock. The header comment describing function 02h needs the same bits listed.

Caps Lock must affect letters only. I considered a simple XOR of Caps Lock with Shift when choosing between the two tables. That would turn 1 into !, which is wrong. Instead I pick the character the normal way, and if it is a letter under Caps Lock I swap to the other table. Shift with Caps Lock then gives lowercase, as on a real PC. The Ctrl mapping comes after this step, so Ctrl still yields control codes whatever the case. For the keypad, digits appear when `numLock != shift`, so Shift reverses Num Lock. Ctrl keeps the cursor-key meaning. A small table covers 47h to 53h. The entries at 4Ah and 4Eh are never reached because grey minus and plus return earlier. Keeping them makes the index a plain offset.

Pause sends E1h 1Dh 45h E1h 9Dh C5h. Through the current ISR, 1Dh would set left Ctrl and 45h would toggle Num Lock. The ISR should recognise E1h and skip the next two bytes. The second E1h restarts the skip, so the whole six-byte sequence is covered by two skips of two. The E1h branch must also clear `prefix`, so no stale E0h carries into the next key. I prefer counting bytes in the ISR to special-casing codes in `handleByte`, because the same bytes are legitimate Ctrl and Num Lock codes outside the sequence. If the program reads port 60h itself, what it sees is unaffected, since this only changes how the BIOS interprets the bytes.

Some cases are worth checking. An extended code has the prefix set, so the lock handling must sit in the non-extended branch; I believe that branch is where the modifier checks already are, but I should confirm it. Right Ctrl and Right Alt presumably come through the extended path, and nothing here should disturb them. Grey cursor keys arrive with E0h and should not be turned into digits by Num Lock. That depends on how `handleByte` treats extended keys after its filter, which I should look at.

The tests should cover several things. Caps Lock on gives A. Caps Lock with Shift gives a. Digits keep their case under Caps Lock. Num Lock makes keypad 7 give 37h, and with Shift it gives Home with 00h. Keypad . gives 2Eh. Scroll Lock changes no character. Function 02h should return the matching bit after each toggle. Typing a lock key should leave the buffer empty. Feeding the Pause bytes in two chunks should leave the shift flags at zero and buffer nothing, and a key typed afterwards should still decode normally.